When the batch mode runs in an interactive terminal, the user sees nothing while it works and no report afterwards. It should show a percentage progress indicator that reaches "100 %" and finish by printing the elapsed time in the German "Dauer: … Min : …" form on standard error. Runs that are not attached to a terminal, such as scripts and tests, must keep working and still produce the output file.

The existing batch tests run the program with redirected output, so standard error is never a terminal. They check only files and exit status. I want progress and a closing duration line, but only when standard error is a terminal, so that piped or logged runs stay clean. The program side probably needs an isatty check on stderr, a percentage counter printed as conversion advances, and the "Dauer: 0 Min : " style elapsed line at the end. The exact code for that still needs a look.

For the test, a plain std::system call cannot supply a terminal. So I wrap the call in script(1) with -qec, send its transcript to /dev/null, and capture what it copies to stdout into a log file under the test directory. I set TMPDIR to that directory to keep stray files there. The test skips when script is missing. It asserts a normal exit, then checks that the log contains "100 %" and "Dauer: 0 Min : " (a tiny bill finishes within a minute) and that the xlsx output still appears.